Several commands check, right before a write, that the caller is still the same session with the needed permission and that the workspace generation has not moved. Each one writes this two-step check out by hand. I want a single shared check so every call site runs the same thing in the same order and cannot drift apart.

Right now the saved-list owner check, terminal polling, identify, pairing, archiving and the queued-scan upload each call confirm_session_unchanged with the window, desktop.http_client, captured session, permission and clock. If that succeeds, they call require_workspace_generation on the desktop with the generation the command kept. Some call sites wrap the pair in a lambda that returns std::expected<void, std::string>. Others inline it and turn each error into a Failure. The order is the same everywhere: session first, then generation. I want a helper in core, next to confirm_session_unchanged and recheck_before_write, that takes the Desktop and the generation and performs both steps. It returns the first error.

I am not folding this into recheck_before_write. That check has a fixed four-step order and also enforces the owner role, which these callers do not need. The clock parameter defaults to system_clock, like its neighbours. Every call site then collapses to one call. The lambdas no longer need an explicit return type. Pairing and archiving pass *generation. A test should pin down three cases: a changed session reports the session error without checking the generation, a moved generation fails once the session matches, and both passing yields success.